Prepared-report pages read by the quick pass, without the XML parser, keep their attributes in the model, but the read budget never hears of them. A file of many pages, each with thousands of distinct empty attributes, costs a few bytes per attribute on disk and tens in the model. So memory can grow far past what the budget allows with no refusal. What such pages keep must count against the read budget and be refused past its limit. Pages must still be written back with every attribute as the file had them.

Today TReportReadBudget knows memory from two places. The parser asks it before each block, and CheckModel reckons a parsed document from element and attribute counts. The quick pass in the reader builds pages from read.Props directly, so none of that reaches the budget. CheckModel is the wrong tool here. It is a one-shot check against ReportMemoryInUse, and calling it per page would look at the heap once per page, which is costly and still would not add up what earlier pages kept.

I'll add Keep(attributes, textBytes, source), costed like CheckModel: kModelPerAttribute per attribute plus text bytes. It adds to a running FKept. Nested budgets share one counter through FShared, which points to the outermost active budget, just as they already share FStart. To avoid looking at memory on every page, Keep reserves a window of kKeptBetweenLooks (16 MB, or the request if larger). It checks ReportMemoryInUse() - FStart + window against kLimit only when the window runs out, then draws from FKeptAhead. Kept() exposes the total for tests. The reader calls KeepInBudget(read.Props) before StartPreparedPage.

PageAttributes also needs changing. FindProp scans props linearly for each attribute, which is quadratic for a page of thousands. I'll track names seen in an unordered_set that is cleared per page. Tests should check that Kept() is at least the heap growth across forty 4096-attribute pages, that a saved page's tag matches the original both read in parts and read whole, that many keeps pass in a roomy budget, and that a nearly spent budget refuses with the "слишком много элементов" message.